The benchmark suite measures only the event list model: loading events, filtering, switching presets. The list view itself, which users scroll, has no numbers at all. Laying out 10,000 rows and repainting while scrolling may be where the real cost is, and it matters most when the text-height cache is cold, for example on first show or after a width change. I want benchmarks for a full layout of a large list with the cache empty and with it warm, plus one scroll step with its repaint. That way, work on the row delegate's caching can be judged with measurements.

Today the benchmark binary creates only a QCoreApplication and exercises EventListModel and the message filter. It cannot build widgets, so EventListView and EventRowDelegate, where the row heights are computed and cached, go unmeasured. The delegate now keeps a second cache of text heights so that a scroll bar appearing and disappearing does not force every message to be laid out again. That is a performance claim, and I want numbers behind it in the same suite.

The harness has to change first. Widgets need a QApplication, and on a machine with no display that needs a platform plugin. In main I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone who wants a real platform can still pick one. Then I construct QApplication in place of QCoreApplication. The model benchmarks need nothing more.

For layout I use one helper with a coldCache flag that backs two registrations. It fills a model with makeEvents, attaches it to a view, resizes the view to 900 by 700 and runs doItemsLayout once outside the timed loop. Inside the loop the cold variant calls rowDelegate()->clearCache() before each doItemsLayout, and the warm variant skips it. clearCache empties both the current and the previous cache and resets both widths, so the cold case really starts from nothing. Without that reset the stored previous width would quietly hide the cost.

For scrolling I set a search query so the highlight path gets painted too. Each iteration steps the vertical scroll bar by 97 and wraps modulo the bar's maximum, clamped to at least 1 so a list that fits the viewport cannot divide by zero. The frame image is filled white and the viewport is rendered into it, which is roughly one frame. All three run at 10,000 rows and report in milliseconds.

These are benchmarks, not correctness tests. The behaviour around refreshes while scrolled, such as keeping the top message in place, belongs in the messages view tests.